On a server database, saving a case is slow. The save runs as a transaction of several statements: lock, update, history rows, notice. Each statement with bound values costs its own round trips, so one save costs several times what a single statement would. The update, its change history and the notice should happen together in one atomic server statement. History rows must keep the same stamps and the same meaning.

Today the history header offers only write(), which inserts Entry rows one by one inside the caller's transaction. Each row gets this workstation's user, host name and UTC time, the table tag and an action. The store's server save is meant to become one data-modifying WITH statement that locks, updates and notifies. The history has to be part of that statement too, or the round trips come back. So the header needs a builder that returns the INSERT text for the Changes table. It reads the old values from a row source in the same statement, where one row or none means history or no history. It adds one row per column whose value actually changed, compared with Null read as the empty text, and keeps the order of the columns.

The caller owns the bound-value list, and placeholders are positional. So the builder takes a Bind callback and must call it strictly in text order. The caller can then cast each placeholder as it needs. A test should pin down the stamps matching write(), the skipping of unchanged columns, Null equal to empty, the row order, and that a missing case adds nothing.